When answering queries read line by line, every non-empty line is converted and prepared just to decide whether it is blank, and then answered. With long batches of ordinary queries this check is wasted work. Lines plainly holding a query should skip it, while blank lines are still skipped exactly as before.

Today `for_each_query` reads each line, drops a trailing '\r', and runs `prepare_query(utf8_to_utf16(line))` only to see whether the result is empty. Almost every real line holds a letter, so the UTF-16 conversion and preparation are overhead. `answer(line)` probably prepares the query again. I want a cheap test that proves a line is not blank and skips the full check when that test succeeds. A byte in printable ASCII above the space, meaning `b > ' ' && b < 0x7F`, is not a blank and should survive preparation unchanged. The catch is that the prepared query is limited to `kQueryUnits` (249) units. Each UTF-8 byte yields at most one UTF-16 unit, so only bytes within the first `min(size, kQueryUnits)` are surely inside the query. A letter beyond that point could probably be cut off, leaving only blanks.

Anything the quick test cannot decide falls back to the existing check. That covers tabs and control bytes, lines of only non-ASCII text, and letters beyond byte 249. For this to work, `kQueryUnits` moves out of the lookup file's anonymous namespace into the shared header next to `prepare_query`, which then needs `<cstddef>`. Tests should check these cases:
- 249 spaces followed by a letter still behave as before.
- A letter at the last counted byte (index 248) is accepted.
- Lines of tabs or '\r' alone are still skipped.
- Non-ASCII-only queries are still answered.